The burst, episode and characteristic-proposition results live in one process-wide global. Because of that, a second analysis in the same process overwrites the first one's marks and records. Each analysis should own its results so that two analyses can coexist and each keeps what it would have produced on its own.

Today `CurrentBurstResults` is a global `TBurstResults`. `InstallBurstSteps` clears it and sets the global `EpisodeStep` and `CharacteristicStep` lambdas to fill it. `AffichePropositionsDeLaSFS` then reads rank marks from it, and the tool's `Analyse` reads it for `FormatStyleAndBursts`. Any later run clears and refills that same object, so one analysis cannot hold onto its results while another runs. I am replacing the installer with `BurstSteps(TBurstResults& into)`, which returns a `TResultsSteps` whose lambdas capture `into` by reference. The results then belong to whoever owns the analysis, and `RunAnalysis` takes a `TAnalysis` that probably holds `bursts`. The lambdas capture by reference, so `into` must outlive the steps, and the header comment has to say so. `AffichePropositionsDeLaSFS` now takes the bursts as a parameter.

Every caller of the global needs updating: the tool's `Analyse`, the UI code that shows propositions (still needs a look), and the tests. In the selection test I build a local `TBurstResults` and pass it in, so there is no longer any shared state to clear before or after. A run-wiring test should check that two analyses run one after the other, with the first kept alive while the second runs, each give the same summary they give when run alone.